The folder walk currently offers two ways to reach a folder. One of them hands back the folder in hand even when it is no longer at its place, so a caller can write into a folder that was moved during the run. A folder renamed inside its own parent is the same folder under the same parent, and such a rename should also count as "not at its place". Reaching a folder should always confirm its place. When the destination folder itself is moved, the error should say so. Mirroring should need only the folder list, not a whole source listing.

Today `TFolderWalk` has `MoveTo`, which takes whatever folder it lands on, and `Reach`, which also checks that the folder is still where it was listed. There is also a public `InPlace()`. The tests call `MoveTo` in several places. One test even spells out that `MoveTo` hands back the moved folder while `Reach` does not. That split invites callers to pick the unchecked path. The destination tree signals a lost folder with a private `TFolderGone` struct that is thrown and caught elsewhere. The struct carries only an errno, so the message cannot tell a moved destination root from a moved subfolder. `Mirror` also takes a `TSourceListing` and keeps `FListing` for its folders and to rebuild paths through `FolderPath`.

I want `Reach` to be the one way to move. The "still there?" question on the folder in hand becomes a separate query, which I name `StillThere`. The tree decides what to raise for a lost folder, so `TWalkedTree` gets a `[[noreturn]] Lost(Folder, Err)` and a `TopThere()` for the top folder's own place. The destination tree can then build its message from `Folder == 0`. An ENOENT there becomes "The destination directory was moved or removed during the run". Other errors keep the "cannot be reached" wording. `TFolderGone` goes away, and `Enter` calls `Lost` directly.

For the place check, `InPlace` currently looks up `FTree.PathOf(Folder)` from the top. I would rather have the walk keep the path it actually went down, as a string `FPlace`. Each path entry records the end offset of its name. `InPlace` then looks up a prefix of that string. `Push` appends the name and `Cut` truncates to the kept entry's end. `Push` reserves both the string and the vector before touching them, so a failed allocation closes the new handle instead of leaking it. This also lets `TDestinationTree` drop `FListing` and resolve shown paths through `PathOf`. `Mirror` can then take just `std::vector<TListedFolder>`.

`Climb` today refuses any ".." step whose identity lacks `InodeKept`. On file systems that make up numbers, it therefore always falls back to walking down from the top. Instead I accept the parent when `Expects` says it may still be the folder. If any step lacked kept numbers, one `InPlace(Index)` lookup from the top settles it. Only on failure do I redo the path from the top. I factor that rebuild into a `Redo(From)` that remembers the folders past `From`, cuts, and descends again. `Settle`, which searched upward for the nearest level still in place, is probably folded into `Reach` on top of these pieces. That needs a look when I rewrite `Reach`.

Edge cases: `InPlace(0)` stays 0, so the top is checked only through `TopThere`. `Cut` must resize `FPlace` to `FPath[Index].End`, so index 0 needs an end of 0. A lookup failing with ENOTDIR or ELOOP still counts as ENOENT. When the climb fails with a handle open, that handle must be closed before `Redo`.

In the tests, `ChainTree` must implement `TopThere` (returning 0) and `Lost` (throwing `Exception` with the folder and `strerror`). Every `MoveTo` becomes `Reach`, and `InPlace()` becomes `StillThere()`. The existing "moved folder" case becomes a `StillThere` of ENOENT with no move at all. The new case I want pinned down renames level 30 to the same name plus "x" in its own parent. After that, `StillThere` must report ENOENT and `Reach(30)` must throw, even though the folder and its parent are unchanged. The step-count expectations in the climbing tests should hold unchanged.